In the font window, the General menu lists Metrics, Kerning and Grayscale, but all three are only placeholders and open nothing. Users cannot view or edit a font's OS/2 metrics (weight, width, embedding, family class), its kern pairs, or its gasp grayscale settings from the overview. Each of these items should open its dialog for the font in the active overview. Edits should take effect right away, and the font should be marked as changed. Fonts that have no OS/2 table should get a clear warning, not a dialog. These tables are basic font data that users expect to edit.

Right now TFontCommands builds the General items from one array, and each entry goes through Later(). That registers the action with its name, text and hint, but gives it nothing to do. Metrics, Kerning and Grayscale sit in that array next to Header, Platform, Post, Cmap and Name. The dialogs for them exist now (TFontMetricsForm, TKerningForm, TGaspForm), so these three should move out of the placeholder array and become real commands through Make(). The others stay as Later() entries.

All three commands need the same steps around them. Find the current TMDIChild and bail out if there is none or it has no document. Run the dialog with Host.DialogParent(). Redraw the overview if it still has a document, then call Host.UpdateMenuItems() so the menu state catches up. I'll put this in one helper, RunTableDialog, which takes a callable for the part that differs. The alternative is copying it three times.

These dialogs write their edits straight into the tables and record no undo. That means I can't tell afterwards whether anything changed. So the helper sets font.Modified before the dialog runs, which marks the font changed even when the user cancels. A tighter "modified only on OK" would need the dialogs to report back, and I'd rather keep that out of this change.

Metrics has one special case. It works on *font.OS2, so a font without OS/2 must not reach the dialog. In that case it shows a warning through Messages() saying this old TrueType format isn't supported, though some operations are still allowed. Kerning and Gasp take the whole font, and the dialogs probably handle a missing kern or gasp table themselves. Grayscale never had a hint, so I pass an empty QString. The includes for the three dialog headers need adding.

For tests, the command test should trigger each of GeneralMetricsItem, GeneralKerningItem and GeneralGrayscaleItem with Modified cleared first. It should check that exactly the matching dialog class is shown modally and that Modified becomes true. It should also check that the menu state still matches the selection afterwards. The per-dialog tests cover what each dialog writes.